The formatting of the C++ sources has drifted and no longer matches a single style. Some constructors put the initializer list and body on the same line as the signature. Others break the list after commas. Empty bodies are written out over two lines. Continued boolean expressions are aligned under the operand instead of using a plain indent. Long parameter lists wrap at different widths from file to file. I want the whole codebase, including this scripted transmission test double, brought into one consistent style that a formatter can enforce, so diffs stop carrying whitespace noise. Behaviour must not change.

The test double holds three nested library classes: TEnvioRoteirizado, TProgressoRoteirizado and TAssinaturaRoteirizada. Each one's constructor is written on a single line, with the member initializer and the `++FDono.FAbertas` body folded together. The VA5 override wraps its parameter list after `ano`. The outer TransmissaoRoteirizada constructor ends with an empty body spread over two lines. This is correct code, but it differs from what the rest of the project is moving to. In the loader file the corresponding classes put each initializer on its own line with a leading comma, and empty bodies become `{}`.

The cause is simply the lack of one agreed format. The project's layout conventions look like this: the constructor initializer goes on its own line, starting with the colon; when there are several initializers, each continuation line starts with a comma; a non-empty body is placed below in braces; empty bodies collapse to `{}`; and lines are filled to the column limit before wrapping. Hand-editing just this file would drift again, so I treat the file as one piece of a tree-wide reformat driven by the formatter configuration. The alternative would be to keep one-line constructors where they fit. That would leave the rule ambiguous, so I accept the extra vertical lines.

I must keep this purely cosmetic. Every token of the code stays as it is: the increment and decrement of FAbertas, the clearing of FGauge in the progress destructor, the push into FChamadasVA5, and the return of FAutentico. The re-wrapped VA5 signature has to keep its parameters in the same order and with the same types. The `override` must still bind, so the interface it overrides probably gets the same wrap in its own file and should be checked. The other files get the same treatment: leading-comma initializer lists, continued `&&` expressions indented less deeply, and the namespace-closing comment spacing.

No new test is needed. The existing tests that use TransmissaoRoteirizada should build and pass unchanged, and that is the proof nothing moved. Running the formatter a second time should produce no changes, which pins the style down.